File names that differ only in bytes that are not UTF-8 show up looking identical in the app today. The same happens when a name holds a real U+FFFD, when a Windows name holds an unpaired surrogate, and when a name has white space at an end. In the file list, details pane, path bar, context menu, rename box, delete confirmation, extension stats and History's ranking and Change Details, two different items read as one, so a user can act on the wrong twin. Every view should name each item by its own text. An undecodable byte should show by its value and edge white space in a visible form, so that no two names ever look the same.

Right now the text helpers let bytes that are not UTF-8 pass through untouched. Painting them through Qt then turns each into U+FFFD, so "bad\xFF\xFE.txt", "bad\xFE\xFF.txt" and "bad\uFFFD\uFFFD.txt" draw the same. On Windows, utf8_from_path turns an unpaired surrogate into U+FFFD, so "s\xD800" and "s\uFFFD" become the same string before any view sees them. A trailing space draws as nothing, so "n30.txt " and "n30.txt" look alike. The rename box fills with nothing for a non-UTF-8 name, which means such a name cannot be renamed to a replaced form. That is a poor trade.

The fix belongs in the shared helpers, not in each widget. show_hidden_characters should write every invalid byte as <0xNN>, every unpaired surrogate encoded in WTF-8 as <U+D800>, and white space at either end as <U+0020> and the like. A real U+FFFD stays as it is. utf8_from_path on Windows should keep a lone surrogate's own three bytes so that path_from_utf8 round-trips back to the same name and never to its twin. Once that is in place, every view that already routes names through show_hidden_characters or display_path picks the change up. That covers the list, details, crumbs, menu header, confirmation, extension stats, the history ranking and the HTML report. I also want to check that each of those views really does route its names that way and doesn't paint raw text. The rename box can now show the visible form, but confirming has to edit only what was typed and map the spelled forms in the untouched parts back to the stored bytes. The path bar likewise has to open exactly the folder shown. Those behaviours get their own tests in other files.

For this test file I want a widget-level check that the painted text really carries each twin's distinct form. I'll add a TwinNames fixture derived from NameIsolation. Its expect_painted helper drains, processes events, finds the widget and checks that painted_text contains each expected string. The History setup in HistoryRankingAndChangeDetails is the same boilerplate a second test needs. I'll pull it into a show_comparison helper on NameIsolation that loads the comparison and the listed folder, ticks, and waits until change_details_rows is visible. That test currently waits on history_ranking, and the new helper waits on the rows instead. Since the rows come with the same loaded comparison, I expect that to be fine, but the old test needs a run through the helper to make sure it still passes.

Creating the file system cases depends on the platform. Linux can create names with raw bytes. So there I build twins for each kind in one folder: bytes, U+FFFD, trailing space, an extension made of a bad byte, and a directory with a bad byte. The test then walks the Files tab list, details, the permanent delete confirmation, the context menu header, the rename label and input, the Extensions subview, and the path bar crumbs after navigating into "dbad\xFF". Windows can't hold raw bytes but can hold a lone surrogate. So there I write "s\xD800.txt" with std::ofstream, which means including <fstream>. I then check the list, the details pane and the rename box for "s<U+D800>.txt" beside "s\uFFFD.txt".

Change Details runs on both systems, because its names come from the comparison I load, not from disk. The folder name is the WTF-8 surrogate beside its U+FFFD twin. The file names are short byte twins plus "n30 ". They have to stay short so the column doesn't elide them and hide the difference.

The edge cases to pin down are that a real U+FFFD is kept, so it stays distinct from a byte shown as <0xFF>. The order of bytes matters too: <0xFF><0xFE> must not read as <0xFE><0xFF>. And in "n30.txt " only the trailing space is shown in visible form, while the rest of the name is left alone.